The date routines can turn day numbers into calendar dates and back, but they cannot say which weekday a day number falls on or when Easter Sunday is in a given year. Callers who need these values have to work them out themselves, which is easy to get wrong for negative or fractional day numbers. I want a weekday function numbered 1 (Monday) to 7 (Sunday) that ignores the time of day and rejects the same out-of-range input that date decoding rejects. I also want a Gregorian Easter Sunday for the years 1 to 9999.

Today DecodeDate does all its validation inline. It floors the day number, checks that the whole day lies between -693593 (1 January 0001) and 2958465 (31 December 9999), and throws EDateError with kDateEncodeError otherwise. Writing the comparison as "not (within both bounds)" also makes NaN throw. The weekday needs exactly the same floor-and-range treatment. Rather than copy it, I move it into a helper in the anonymous namespace, WholeDay, and DecodeDate just calls it. Both functions then reject the same inputs with the same error.

For the weekday I anchor on day 0, 30 December 1899, which was a Saturday. Adding 5 and reducing modulo 7 gives 0 for Monday, and adding 1 gives the 1 to 7 range. C++ % can return a negative result for negative operands, so I take ((x % 7) + 7) % 7. Because WholeDay floors, -0.5 lands on day -1, a Friday, and does not round toward zero to a Saturday. This matches the documented rule that -0.5 is 29 December 1899. Going through the calendar date instead would also work, but it is a needless detour.

For Easter I use the anonymous Gregorian algorithm (Meeus/Jones/Butcher). It is pure integer arithmetic with no tables, and its final n gives the month as n / 31 and the day as n % 31 + 1. I build CalendarDate as {year, month, day}, which I should confirm against the struct's field order. The header comment notes that before 1583 the Gregorian calendar is carried backwards, consistent with how day numbers behave.

Tests should pin day 0 to 6 and -0.5 to 5. They should check that the bounds themselves pass and that values just outside them, and NaN, throw EDateError. For Easter they should cover known dates such as 31 March 2024 and 23 April 2000, plus the extremes 22 March 1818 and 25 April 1943.